The test that refuses read-only databases at open carries its own helper for making a file or folder unwritable, even for the super-user. The shared test fixtures header now declares a class with that same name, so the local copy collides with it. Other tests need the same "make this path read-only for a while" behaviour too. I want one shared helper, reusable by any test, that works for files and folders alike, with both existing read-only tests behaving as before.

The helper here, ReadOnlyFile, does three things. Its constructor drops the path to read-only for owner, group and other, and as root it also tries `chattr +i`. Its destructor undoes the immutable flag and sets the permissions back to owner read and write. `effective()` reports whether the lock really holds: always for a normal user, and for root only when chattr worked. Two tests use it. One locks the database file. The other locks the whole folder inside a scope, so the folder is restored before QTemporaryDir tries to clean up.

The fixtures header this file already includes now declares its own ReadOnlyFile, which probably makes the local class a redefinition. I could just delete the local copy and use the fixtures one. But the helper is really about any path, folders included, and the name "File" misleads at the folder test. So I would rather put it in its own small header under a path-neutral name and include that here. Then a test that wants only this helper does not have to pull in all the database fixtures. The duplicate in the fixtures header still needs a look so that two versions don't drift apart.

Nothing else in the tests should change. Construction, `effective()`, the skip messages and the scoping stay the same. One thing to check in the shared version is how it restores a folder. Today's destructor sets only owner read and write, with no execute bit, and that matters for a directory. The two tests should still pass, or skip cleanly as root where chattr is unavailable, and the temporary folder should still be removable afterwards.